Embedded pages, scripts and stylesheets are served with a MIME type that carries a "; charset=utf-8" parameter. We want the bare types text/html, text/javascript and text/css, which every web view accepts as given, so the reported type is just the type.

Today MimeType picks a type from the key's suffix. It returns "text/html; charset=utf-8", "text/javascript; charset=utf-8" or "text/css; charset=utf-8" for .html, .js and .css, and "application/octet-stream" for anything else. The charset parameter isn't needed. The files are UTF-8, the HTML pages probably declare that themselves, and their scripts and stylesheet inherit the page's encoding. Some consumers of this field probably expect a plain type, not a header-style value with parameters. So I'll return only the bare type and leave the octet-stream fallback as it is. I'll also write a short comment saying why no charset is attached, so nobody adds it back.

The tests have to follow. The embedded-pages test should expect "text/html" for pages and "text/javascript" or "text/css" otherwise. The shell asset test should expect the bare types for welcome.html and lib/bridge.js. Both should still check that the Content-Security-Policy header is present on HTML and absent on scripts.